Bearing checks choose design or characteristic base actions by testing the bearing-method number against literal sets such as 5, 6 and 8. Those sets are repeated across sliding, reporting and combination code. If one copy drifts, methods behave inconsistently. Each method's behaviour should be defined in one place.

In prepareCombination, after the earth resistance is combined, the code reads CalcOptions.bearingMethod. It picks K.finalDesign when the method is 5, 6 or 8, and K.finalCharacteristic otherwise. That choice sets W.governingH and W.governingV. The same 5/6/8 set shows up elsewhere, for example in the sliding checks. A new method or a renumbering would mean finding every copy by hand. The related code is moving to chosenBearingMethod(), whose traits include designActionsOnBase. I want to use that flag here too instead of keeping a local number test, so the decision sits with the method definition.

The flag has to be true for exactly 5, 6 and 8, or this selection changes silently. I still need to confirm that in the trait table. The early return on programState stays as it is, and W.resultantXR still comes from finalCharacteristic in every case. A test should run each method and check that governingH and governingV come out the same as before.